Inspecting a packaged program copies the whole executable into memory, and then copies the package portion a second time before opening it as a zip archive. For a program carrying a large package, that means about twice the file size in RAM just to print a summary of headers, entries, signature, icon and version. I want inspection to read the file in place, the way the program reads itself at startup. Memory use should not grow with package size, and the output should stay exactly as it is today.

Right now InspectProgram calls ReadFileBytes to pull the entire file into a std::vector. It hands that buffer to PeImageEnd, PeCertificateTable and PackageEndInFile, and then writes the package slice, from *imageEnd to packageEnd, into a fresh TMemoryStream for TZipArchive::Open. Finally it passes the whole vector to ReadPeResources. So one large buffer holds the whole file and a second holds the package. The program already has a cheaper route at runtime through TMappedFile, and TZipArchive can apparently open a TByteView that keeps the mapping alive. The inspect tool should take the same route.

My plan is to open the path with TMappedFile::Open(Utf8ToUtf16(path)) and keep a raw pointer and a size_t size from Data() and Size(). The PE helpers and PackageEndInFile all take a pointer and a length, so they need no changes. The archive gets a TByteView built from the mapped object, file + *imageEnd and the package length. Because the mapping's shared ownership goes into the view, its lifetime covers the archive even though mapped is a local. I'd rather do this than mmap into a vector or keep the memory stream, since either one brings back the copy I'm trying to remove. ReadPeResources still wants a std::vector. The resources sit inside the image, though, so I copy only [file, file + *imageEnd), which is bounded by the image and not by the package. Pushing a view through ReadPeResources would be a wider API change, and I'll leave it for later. I should also check that the image-only slice really covers the resource section for every layout we produce. If a resource lies past imageEnd, the existing catch around that block would report an error instead of the icon and version.

Edge cases: an empty or non-PE file must still produce the "is not a Windows program" error, not an earlier failure inside the mapping. I need to check how TMappedFile::Open treats zero-length files and whether it throws EVantrelError on a missing path the way ReadFileBytes probably did. The Size() cast to size_t matters on 32-bit builds. The includes also change: mapped_file.h replaces file_bytes.h and <memory>, and Utf8ToUtf16 has to be reachable from the headers this file already pulls in.

Tests should pin down that the inspect output is byte-for-byte identical before and after on a packaged sample: size, image end, package offset and length, signature line, entry table, icon and versions. They should also cover the two error messages for a non-PE file and for a PE with no package, and check that a signed program still reports its certificate table.